The shared color constant kLightYellow holds the pale cream (255, 255, 192), and the stronger pastel yellow (255, 255, 128) is written out as a literal in several forms. Some forms even define their own copy of it. Both shades need clear, shared names so they can't be confused and each screen uses the intended one.

In the topics dialog, topicsWindow passes kLightYellow as the window background. That is the pale 255/255/192 shade, even though the name suggests a plain light yellow. The three buttons cmdAlle, cmdUebernehmen and cmdAbbrechen get a hard-coded Color::rgb(255, 255, 128). The same stronger yellow also appears as a literal in the review, card and instructions forms, and as a local kHellgelb in the winner form. That spreads one visual choice across many spellings and invites mixing up the two shades. I'm renaming the shared constant to kCream and adding kPastelYellow next to it in the color header. I'm not adding a local constant per form, because that would just repeat the kHellgelb duplication.

Here the window gets kCream and the buttons get kPastelYellow, with the same RGB values as before. The other forms and the start and question screens need the same substitutions, and every kLightYellow use must move to kCream or it won't compile. A test could check that the topics window and its buttons keep their exact RGB values.